The print tests file does not match the project's formatter output. Many statements run past the column limit. Long assertions, the `pdftoppm` argument list, the fixture's setup calls and the German print-text checks all sit on single over-long lines. A formatting check over the tree therefore reports this file, and any later real edit carries unrelated whitespace churn in its review. The file should come out exactly as the formatter leaves it, alongside the sources it exercises. No test may change what it asserts or how it runs.

The test file is semantically fine. It renders PDFs, pulls text and page images out with `pdftoppm` and a text extractor, and asserts on lines and widgets. The problem is purely layout. Several statements are wider than the configured limit: the `process.start` call in `pdfPage`, the `titleRow` lookup, the per-row and `Average` expectations in the table-sheet test, the fixture's `setUnexpectedHandler` and `TIniFile(...).writeString` calls, the `Max` check in the print-commands test, and three `EXPECT_EQ` lines in `PrintTexts.GermanTable`. Other parts of the project are being brought in line with the same style in step. Examples are the preview dialog's navigation buttons and zoom items, the footer text helper, the column width computation, and the start-info line list. This file needs the same treatment, or the format check keeps failing on it.

I am not rethinking the layout myself. I am taking whatever the formatter produces. A hand-picked wrapping would just be flagged again on the next run. For example, I might be tempted to keep the `pdftoppm` flags paired as "-r dpi", "-f 1", "-l 1" on their own lines. The formatter packs the brace list greedily instead, so I accept that. Likewise the `TPreviewDialog` construction with two lambdas in the preview test gets broken after the opening parenthesis. The formatter treats the multiple-lambda argument list that way. The German test's call with a single lambda and `{}` fits and stays as it is.

Several lines just under the limit stay untouched, and I should leave them alone rather than "tidy" them. The `PrintBtn` text check, the `Max`/`Min`/`Sum` table checks and the `PageLbl` check all stay as they are. The streamed messages after `EXPECT_TRUE` move to a continuation line indented under the assertion. That keeps the diagnostic text attached to the same expectation, and gtest sees exactly the same expression.

I need to be careful about semantics while rewrapping. The regex literals must not be split or altered, including their doubled backslashes and anchors such as `^Average\\s+24\\.5\\s+59\\.0$`. Breaking a string literal across lines would change the pattern or need concatenation, and the formatter does not do that here. Argument order in the `QProcess` list must stay identical: `-r`, dpi, `-png`, `-f 1`, `-l 1`, `-singlefile`, pdf, stem. Any reorder would render a different page or file name. The `writeString` chain keeps the same section, key and value, only broken before the member call.

Beyond this file, the formatter also touches the include order elsewhere. It moves `<QPainter>` after `<QPageSize>`, so include sorting is part of the same pass. I should run the formatter over the whole tree rather than file by file, so nothing stays half-formatted. There are probably other sources I have not opened yet that need the same pass, and they still need a look.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged after reformatting: the table sheet's sixteen rows and statistics, the preview dialog paging, the print commands' PDF output, and the German texts. A formatter dry-run in check mode should then report this file clean.